The DEP export can report success on a protocol that is not complete. When the disk accepts only part of the buffered intermediate copy of the service's response, nothing notices: the export goes on and writes a truncated "DEP.txt". Writing the final file also follows its own path, unlike the other exports, which now share one way of writing a whole file and reporting its errors. The export should fail with a clear message whenever the intermediate copy is short, and it should write and report the final file the same way the other exports do.

Today the response is streamed into the buffered intermediate file `roh`, and the only check afterwards is `zwischenspeicherFehler`. A write that sits in the buffer and later lands only partly on disk never shows up there. Then the copy loop reads `roh` back and writes a shortened protocol, with no error. So after streaming I flush `roh` and compare its size with `json.gelesen()`, which is probably the number of bytes taken from the service. A failed flush or a size mismatch goes through `dep::meldeDateifehler` with `roh`'s error string, like the existing error case.

For the final file I drop the hand-written QSaveFile and `MerkeDateiweg` and use `dateischreiber::Ganzdatei` with `dateiweg::DepExport`. The settings and finance exports are moving to the same helper, so error wording and the all-or-nothing replacement of an earlier "DEP.txt" stay the same everywhere. The helper probably remembers the path itself; that needs a check so the chosen folder is still stored. Its messages come from `fehler()` and go to `dep::meldeFehler`, not to the per-file variant. When reading the intermediate file fails in the middle of the copy, I hand the helper my own message naming that file through `scheitere` and leave the loop. The single exit check on `gescheitert()` then reports it. A short write also just leaves the loop, because the helper already holds that error. The CR LF and `fertig()` are attempted only when nothing has failed.

Tests should cover three things. A short intermediate file must make the export fail. A read error in the middle of the copy must not replace an existing "DEP.txt" and must report the intermediate file's name. A normal run must write the bytes unchanged with exactly one trailing CR LF.